Each column of the main window's grid is described in more than one place. Where its controls are made and placed, the table holds the column. Its accessible names are kept in a separate hand-written list. A column added, moved or renamed in one place can be missed in the other, so screen-reader names drift from the grid. Each column should be described once, with its screen-reader names taken from that one description.

At present, nameControlsForScreenReaders first makes the pin accessible. It then runs a local nameRows template over every per-row array: labelCells, both arrow arrays, odds, wanted return, the fixed-return tick boxes, commission, stake and profit. Each call pairs the array with one UiTexts function whose %1 takes the row number counted from 1. The main window is getting a single GridColumn table of every grid column, with a kind, a member pointer to its cells, arrows or boxes, and an accessibleName function. That table is the natural place to set each control's name as it is built. Keeping the loop here as well would name every control twice and leave two lists to keep in step.

So I delete nameRows, the anonymous namespace and the QCheckBox and QPushButton includes here. A comment will point to where the names now come from. The pin still comes first, and capital, required capital and the panel are still named here. A test should check that every row's control in every column still gets the old name, with rows numbered from 1. It must also cover arrows and tick boxes, not only cells.